Generated random maps always place the player start at the top centre of the room, whatever brushes the generator happened to put there. When that spot falls inside a brush, the compile tools leave a hull unfilled. The outside of the room then counts as open space, so any comparison of hulls between the source map and a recompiled one means nothing. Every generated map should have a player start that sits clear of all its brushes with room for the largest player hull. Maps that already have space at the top centre should keep their start there.

Today `generateMap` writes `info_player_start` with a fixed origin of `0 0 (kRoom - 64)` and never looks at where the brushes are. The generator emits convex world brushes cut by skewed planes, plus brush entities, at random positions inside the room. Sometimes one of them covers that fixed point. An entity inside solid leaves a hull unfilled. The tools then treat the outside of the room as reachable, and hull comparisons against the source map are polluted.

The generator already works out each brush's face windings before writing it. So the brush-writing method can record an axis-aligned bounding box of all winding points for every brush it accepts. Brushes it rejects, with its early `return false`, are never written and so need no box. An AABB is conservative for convex brushes, which is fine because I only need the start to be clear. A `playerStart()` method can then search candidate points. It scans z downward from `kRoom - 64` in steps of 64 while z stays above `-kRoom + 48`. For each z it tries x and y from a small offset table, beginning at 0 so the old top-centre spot wins whenever it is free. A point is accepted when a box of ±40 horizontally and ±48 vertically overlaps no recorded bound. That covers the largest hull at 32 each way, with margin. A precise plane-based test would be more exact, but it is unnecessary here.

If nothing fits, the method falls back to the old position. That keeps the output valid, although such a map may still leak. The origin is now non-integer in principle, so I write it with `formatNumber` like other numbers, and I need `<algorithm>` for the min/max and `none_of` calls. The header comment on `generateMap` should mention the clear player start.

Separately, the tools harness should expose the tools' line about an unfilled hull or a leak, so tests can skip or flag such maps rather than compare hulls. A test should compile many seeds and check that the tools report no unfilled hull or leak. It should also check that seeds with a free top centre keep `0 0 kRoom-64`.